A bitmap can be read back from a file record, but there is no way to write one out in that same record form. The savegame writer has to store the grey and colour thumbnails, and those must come back through the existing reader. An empty bitmap still has to produce a record the reader accepts.

Today the bitmap class only has Read, which takes a record of width, height and origin, then the pixels when width and height are non-zero. Read refuses a side over kMaxRecordSide and also refuses a size that runs past the end of the file. The new savegame writer has to emit the thumbnails in exactly that layout. So I am declaring a const Write next to Read, plus the explicit specialization for cl_Bitmap32, where the implementation lives. Writing this beside the reader keeps the two formats in one place, rather than having the savegame code write raw words itself.

An empty bitmap, meaning no pixel buffer or a zero side, writes 0 x 0 and no pixels but still writes the origin. That matters because the thumbnails stay 0 x 0 before the first picture exists. Write returns false on a null file or a failed write, so the caller can discard the file. A test should round-trip a filled bitmap and an empty one through Write and Read.